When a run that writes the JSON-lines report is killed or hits a full disk partway through a record, the report ends with half a line. The next run appends its first record right after that fragment, so the two merge into one unreadable line and a whole record from the new run is lost. Before the next run writes, it should be able to tell that the file ends without a line end, so that its records start on a fresh line. This needs to work on both Windows and POSIX.

On Windows the append file is opened with FILE_APPEND_DATA only. That gives O_APPEND-like behaviour, because every write lands at the end. On POSIX it is opened O_WRONLY with O_APPEND. Neither handle can read, so nothing can look at the byte already at the end of the file. The report writer probably just calls Append with a formatted line. After a cut-off run, that line gets glued onto the fragment.

I want a const query, EndsMidLine, on TAppendFile. It reports whether the file is non-empty and its last byte is not '\n'. The writer can then emit a newline first; that call site still needs a look. I could reopen the path separately for reading, but that means a second open, and the path could change in between. Asking the handle that is already open is simpler. On Windows that means adding FILE_READ_DATA and still leaving out FILE_WRITE_DATA, so writes keep going to the end. On POSIX it means switching to O_RDWR. To read the last byte, I read at size minus one through an OVERLAPPED offset, split into Offset and OffsetHigh, on Windows, and with pread, which moves no shared position, on POSIX. On POSIX I retry when the error is EINTR.

Edge cases: an empty file returns false, so no leading blank line is added. A read that returns zero bytes also counts as not mid-line. Any failure throws ESystemError. The test should write one whole record followed by half of another, then write one record through TReportWriter. It should check that exactly two records come back, the old one and the new one.